The diary can't bring in entries from other diaries, and it can't export or print the listed entries. The File menu needs Import…, Export… and Print…. A command-line import should go to the window that is already running, and the launch should say why if that window refuses it.

Right now applicationMain sets up the InstanceHandover so that a second launch only asks the running window to raise itself. loadInterface wires the File actions: new entry, save, export to text and settings. There is nothing for importing, exporting the listed entries, or printing. MainWindow is getting importAction, exportEntriesAction and printAction, and the handover is learning an "import" request whose answer is produced by its importHandler function. So this file has to connect both sides. I set handover.importHandler to a lambda that returns delegate.takeImportFromCommandLine(path). That gives an empty string when the import is taken and a reason when it isn't. The handover's import request only reports success on an "ok" reply; otherwise it hands back the text after "no " as the refusal, or an empty refusal when the reply has no "no ". A std::function fits better than a signal here because the handover needs a return value.

For the menu, exportEntries and printEntries follow the existing on(...) pattern. Import is different: showImportDialog takes an optional path, so I connect triggered to a lambda. It calls showImportDialog() with no path, and only when validateMenuItem() allows it. Tests should check that an import is refused with a reason while one is already in progress, and that a long percent-encoded path still goes through under the raised request length limit.